Constants in this file don't follow the naming the rest of the project is moving to. The double-click time and half-width, plus the per-button message and key-state tables in deliverButton, use plain lowerCamel names. That makes them look like ordinary variables next to state such as buttonsHeld and lastPress. Other parts of the code base, including the window class, its tests and the encoding table, are being brought to the same k-prefixed style for constants. This file should match so readers can tell fixed values from mutable state at a glance. Behaviour must not change.

Right now the double-click logic compares against two namespace-scope constexpr values, doubleClickTime at 500 and doubleClickHalfWidth at 2. They sit next to the LastPress struct and the lastPress and buttonsHeld state that deliverButton reads and writes. Inside deliverButton, three static const arrays named down, up and mask map a button index of 1 to 3 onto the WM_xBUTTONDOWN, WM_xBUTTONUP and MK_xBUTTON values. Index 0 in each array is a placeholder, and indices outside 1 to 3 are rejected before any of them is read. Because none of these names carries a marker, a line like `buttonsHeld |= mask[button]` reads as two pieces of mutable state being combined. Only one of them actually changes.

The fix is purely a rename. doubleClickTime and doubleClickHalfWidth become kDoubleClickTime and kDoubleClickHalfWidth, and the three tables become kDown, kUp and kMask. The project convention elsewhere is going the same way: the test helper's pass-on sentinel, the viewer style, the NWindow class, prop and icon name strings, and the known-character table all take a k prefix. I considered leaving function-local static tables alone, since they are scoped so tightly. But they are constants just the same, and applying the rule unevenly would undercut it. Turning the arrays into constexpr or std::array is a separate change, and I don't want to mix it in. Their types and contents stay as they are.

The edge cases are all about not changing meaning. The double-click condition keeps the same `<=` comparisons against the time window and against the absolute x and y offsets from lastPress. The CS_DBLCLKS check, the same-window and same-button checks, and the `message += 2` step to the double-click message stay exactly as they are. The press and release paths still update buttonsHeld before posting, so the key state sent with a button-up already excludes the released button. The old names might be referenced elsewhere, though they look file-local. A search for them across the project is still needed before I'm sure nothing else breaks.

No new test is needed beyond what already exists. The existing double-click tests should pass unchanged. That includes the NWindow test checking that double-clicks reach the object as a button-down first, which pins down that the threshold and the message offset were not disturbed. A clean build is the main check that every use site was updated.